Every window setting exists twice today. It lives in the config-level window declaration, and again in the spec struct that the platform backend receives. `AppCore::create_native` copies the settings across one field at a time. Any option added to the declaration has to be added to the spec and to the copy as well. If one of those steps is missed, the setting is dropped without any warning. Some settings, such as content protection and the title bar style, never reach the backend at all. I want the backend to receive the declaration itself, together with only what the running app adds when it makes a window.

`AppCore::create_native` takes a label, a `WindowUrl`, a title and the `WindowDeclaration`, and builds a `NativeWindowSpec` from them. It resolves the start URL against `backend->app_origin()` and records the opener origin. After that it copies roughly thirty fields from the declaration into the spec. A few of those copies do real work. `prevent_overflow` is turned from a bool-or-margin variant into an optional margin. `focus` is combined with `focusable`. `devtools` is collapsed to false when unset, and `proxy_url` is flattened to its href. The function also adds the icon, the bridge start scripts, the prototype freeze, the plugin scripts and the page scripts. Many declaration fields are simply not carried across: `content_protected`, `title_bar_style`, `parent` and others. The backend therefore cannot honour them even in principle.

The root cause is two parallel structs that describe the same window. The fix is to give the backend the declaration by const reference. Next to it goes a small struct, which I'll call `WindowRun`, that holds only the values created at run time: `start_url`, `icon` and `start_scripts`. The backend interface's `create_window` becomes a method taking the declaration plus the run struct. The obvious alternative is to keep the spec and finish the copy. That fixes today's gaps, but the duplication that caused them stays, so I'm not doing that.

With the declaration passed whole, `create_native` needs only the declaration. The label and URL come from `decl.label` and `decl.url`, and the title is already in `decl.title`. That forces `open_web_window` to fill in `decl.url` and `decl.title` before it calls. On the posted path, the lambda now captures just `core` and `decl` and unregisters `decl.label` if creation fails. I move `url` into the declaration, and nothing afterwards reads it. In `run()`, the startup loop simply passes `decl`.

The interpretation that used to happen during the copy now belongs to each backend. Backends must resolve `prevent_overflow`: `true` means a zero margin, and a margin value means that margin. They must also treat `focus` as effective only when `focusable` is set, default `devtools` to off, and read the proxy's href themselves. Every backend implementation needs a look so none of these rules is lost. Alongside this, the declaration moves into its own header. That header probably gains named types for the theme, the overflow margin and the prevent-overflow variant. The config reader is reworked around per-type `read_value` overloads, and the backend code has to use the new type names. The config header's `<variant>` include goes away, and the reader gains one, since it now assigns the prevent-overflow variant.

Edge cases need checking. `decl.x` and `decl.y` used to be forwarded only when both were set. A backend must now ignore a lone x or lone y itself, unless config validation already guarantees both or neither, and that needs checking. The opener origin stays as before: the app origin for local URLs, or for an external URL without a parsed URL, and otherwise the URL's origin. The icon validity check still happens before any window is made.

For tests, I'd pin down the following. A window opened through `open_web_window` reaches the backend with its given URL, title, maximized and visible values. A config window's fields arrive unchanged. A backend sees `prevent_overflow: true` as a zero margin. An invalid icon still fails with `invalid_icon`. The start scripts keep their order: bridge first, then the freeze, then plugins, then page scripts.